Reading bit fields from a file is slower than it should be. Every call goes through the general path, which assembles the value byte by byte across the bit cursor, even when plenty of data is already buffered. Bit-heavy decoding makes many small reads, so this cost adds up. Reads that can be served from buffered data should be much cheaper, and every width and cursor position must return exactly the same values and leave the cursor where it does today.

JovFileGetBits normalises the width with (bits - 1) % 32 + 1, so the width is 1 to 32. It then reads whole bytes across the bit cursor and handles the leftover bits separately. I want a fast path that runs first and leaves the general path as the fallback. If at least four bytes remain between index and fill, I can build one 64-bit window. It holds the unread bits of pending (the top (8 - bitPos) % 8 of them, so zero when bitPos is 0) in its low end, with the next four buffer bytes above them, least significant first. At most 7 + 32 bits are used, so the window never overflows and the mask for a 32-bit width is still valid. I chose this over a per-byte loop with a cheaper check because one bounds check and one shift covers every width.

The cursor update must follow the existing convention. If the field fits inside pending, only bitPos moves. Otherwise I consume ceil((bits - left) / 8) bytes, at most four, make the last one pending, and set bitPos to the remainder. A remainder of 0 then means pending is fully used, which matches how left is computed. This relies on pending and bitPos holding that meaning in the general path too, which I still need to check against the fallback code. Tests should compare the fast and general results for every width 1 to 32 at every starting bitPos, including a requested width of 0, which normalises to 32. They should also cover reads near the buffer end, where fewer than four bytes force the fallback, and mixed sequences of reads that cross between the two paths.